The desktop program's command line is scanned loosely. A "--port" with no value is silently skipped, "--port=DEV" isn't understood, and unknown dash options are quietly dropped. I want the program to check its arguments the same strict way the bench tool does, and to report misuse instead of starting anyway.

Right now StartProgram takes the raw QStringList from QApplication::arguments() and walks it by hand. A trailing "--port" with nothing after it is simply skipped. Anything starting with a dash is dropped without a word. Everything else is taken as a file to open. The bench tool's --port handling is separate hand-rolled code, and its cmdWrite is moving onto parseArgs and options("--port"). That leaves two slightly different readings of the same option. I'd rather parse once, in main, into a ProgramArgs value that holds an optional ports list and the files. A UsageError gets reported and the program exits before any window appears. StartProgram then only applies args.ports through UseLinkForThisRun when they are present, and opens args.files. It falls back to NewDocument when none open.

The header comment and main both need to change. The two tests that call StartProgram with a literal list should go through ParseProgramArgs. Tests should pin down that "--port /dev/kqZ,/dev/kqY" splits into two ports in order. Files on either side of the option should both still open, including a relative name. A bad command line should probably raise UsageError rather than launching.